The theme-colour test for the pass/fail result colours picks its themes by changing GTK settings inside one process, and it needs a manual second run with GTK_THEME=Adwaita:dark. Under that variable every parameterised case draws the same theme, so the case names are wrong and the dark run is easy to forget. I want each theme (light, dark, high-contrast, inverse) run by ctest as its own process. The design's exact colours should be expected only on the plain light run, and the same hues at 4.5:1 contrast on every other theme.

Right now `ThemeColors` is a value-parameterised suite. Each case sets "gtk-theme-name" and "gtk-application-prefer-dark-theme" on the default `GtkSettings`, launches the window, and reads the colours of the check and its caption. `TearDown` then puts Adwaita back in light mode. A case expects the design's exact `kGood` and `kBad` only when it is marked light and GTK_THEME is unset. In every other case it checks contrast against the drawn background and that the hues stay within 1.0 of the design's. The header comment tells whoever runs it to do it once more with GTK_THEME=Adwaita:dark.

The trouble is that GTK_THEME overrides the settings the test writes. In that extra run, all four instantiations draw Adwaita dark, even though they are named Adwaita, AdwaitaDark, HighContrast and HighContrastInverse. Only the GTK_THEME guard stops the light case from failing, so three of the four cases are noise. Switching the theme at runtime in one process also leaves me depending on GTK restyling cleanly between tests, and on `TearDown` restoring state so that later suites are not affected. I would rather the test not change global settings at all.

So the theme moves out of the test binary. ctest registers one run per theme, giving the dark or high-contrast theme through GTK_THEME or through a settings file. A settings file is probably the better fit where a variant like prefer-dark cannot be put into GTK_THEME. Each run also sets THEME_UNDER_TEST to the theme's name. That variable becomes the only switch: when it is absent, the run is the ordinary light theme and the exact design colours must match. When it is present, the contrast and hue checks apply. I could keep testing GTK_THEME alone, but it does not cover the settings-file route, and an explicit name makes a failing run's setup readable. Keeping the parameterised suite would also bring back runs that silently share a theme.

With this, the test becomes a single `TEST_F`. The `Theme` struct, the `INSTANTIATE_TEST_SUITE_P` with its name generator, and the settings-resetting `TearDown` all go. The header comment should describe the new arrangement instead of asking for a manual run. The build's test registration still needs a look: it must add one entry per theme, each with its environment, and keep one plain entry with neither variable set. If a developer sets GTK_THEME by hand without THEME_UNDER_TEST, the light expectations would apply to a dark theme and fail. That seems acceptable, since the documented way to run it is through ctest.

What the test has to pin down stays the same. The caption takes the failing check's colour. On the plain run, good and bad are exactly the design's colours within one channel step. On each other theme, they keep the design's hues within a degree and reach 4.5:1 against the background as actually drawn.